When the boss key is pressed, only the main window is minimised and retitled. Any other window that happens to be open, such as a chat or options window, stays on screen with its real title, so the disguise gives itself away. The icons "far.ico" and "vorlan.ico" are also loaded by bare name. They are therefore found only when the current directory is the program's folder. The boss key should hide every visible window, and each window should get its own title back afterwards.

Right now putOnDisguise saves only main_'s title into savedCaption_. It minimises main_, sets its title and state_.appTitle to "{C:} - Far", and swaps the application icon to "far.ico" by bare name. takeOffDisguise restores that one title and loads "vorlan.ico" the same way. Other top-level windows are never touched. The bare icon names used to work only because startup changed the current directory to the program's folder. With startup now leaving the current directory alone, both icons need to go through dataFile, as the main icon and the sound files do.

I'll walk QApplication::topLevelWidgets() and keep every visible window. I'll skip popups, tooltips and the desktop widget, since retitling or minimising those is meaningless or harmful. Each kept window is recorded with its own caption, so no single saved string can be handed back to the wrong window. The record holds a QPointer. A window deleted while disguised then reads as null, and I skip it on the way out. I collect the list before changing any title, then minimise. On the way back I take the list with std::exchange, which also leaves it empty for the next press. The member list and struct go in the header.

Restoring titles is the only undo. Windows stay minimised, as main_ did before, so un-minimising is left to the user. A test should disguise with two visible windows plus one hidden one. It should check that both visible windows are retitled and minimised and the hidden one is left alone. Then it should delete one window before takeOffDisguise and check that the survivor gets back its own original caption.